The interpreter's form runner spells out the same logic more than once. The mapping from a conditional's kind and its truth to the branch it runs appears in two places. The integer fast path for a tight step (check both operands are integers, do the operation, store into the output and the target) is also written out twice, once in each loop of the repeat path. Keeping these copies in step is error-prone, and any fix or tweak has to be made twice. I want each piece written once, with behaviour and fast-path performance unchanged.

Right now run_conditional works out truthiness from the condition cell: a logic! counts by its w1 word, and anything other than none is true. It then turns that into a branch index with a nested ternary. Under EITHER, true gives 0 and false gives 1. Otherwise it gives 0 when truthiness matches whether the kind is IF, and -1 when it does not. run_tight_conditional has its own truthiness test on the packed Words from int_op: the result is true unless it is a logic! whose high half is zero. It then repeats the same nested ternary word for word. run_again has two loops, one for the plain tight case and one for TIGHT_CONDITIONALS. Each loop inlines the same block: both operand cells must be T_INTEGER and int_op must succeed, and then the Words are put into out and also into t->target when that target is non-null.

The duplicated code sits in hot inline paths. Nothing is wrong yet, but the branch mapping is exactly the kind of three-way rule where someone edits one copy and forgets the other.

I will pull the mapping out into a small force-inlined helper. It takes the kind as uint8_t and the already computed truthiness, and returns an int32_t: 0, 1, or -1. Truthiness stays at each call site because the two sites really do compute it differently. One reads a cell's type and w1, the other reads packed Words whose type is known to be logic! or integer!. Folding those into one helper would mean one shape has to convert into the other, which adds work on the hot path. I will keep a short comment at the tight site saying an integer! result counts as true. The tight integer step becomes a second force-inlined helper that takes a Tight and the out cell. It returns false and stores nothing when the types or int_op rule out the fast path. That lets both loops in run_again read as a single `if (run_tight(...)) [[likely]] continue;`. I keep the [[likely]] on the caller and put [[unlikely]] on the failure inside the helper, so the fallback stays cold.

I could also have run_tight_conditional use the new helper for its own integer check. I won't, because its result goes into the condition decision and not into out or the target. Storing early there would be wrong.

On edge cases, the -1 result must still lead to set_none in run_conditional and to v staying {T_NONE, 0} in the tight path. Both callers keep their existing `k < 0` and `k >= 0` checks. The fallback order also has to stay the same. When run_tight fails, nothing may have been written, so run_plain_step sees untouched cells, which holds because put only happens after int_op succeeds. Both helpers are KEL_FORCE_INLINE, so codegen should not change, but a quick check of the hot loop is still worth doing.

Tests should cover IF, UNLESS-style, and EITHER with true, false, and none conditions, in both the cell path and the tight integer path. That includes an integer condition counting as true. They should also cover a tight step whose int_op overflows or whose operand is not an integer, to confirm the fallback runs and out and the target hold the slow path's result. Finally, they should check that a step with a null target leaves nothing else written.